Fetches currently report plain success even when a column had to be cut short to fit the caller's buffer, or when a NULL arrived in a column bound without an indicator. The per-row indicator, length and return-code arrays are filled in correctly, but the fetch call's status and error handle say nothing. Applications that rely on the fetch result, as they would against real Oracle, miss the problem. Fetch should come back with success-with-info and ORA-24345, or ORA-01406 when no indicator was supplied, for truncation, and with an error ORA-01405 for an unreported NULL.

Today `storeCell` does the per-cell work and records the outcome only through `setStatus`. That helper writes the indicator, actual length and column return code when the caller passed those pointers. A NULL gets indicator -1 and code 1405. Text that does not fit gets code 1406 and an indicator holding the real length, or -2 past 32767, while binary that does not fit gets code 1406 and an indicator holding the real length capped at 32767. Everything else gets code 0. The function returns `void`, so the fetch loop in `deliverCell` cannot tell what happened. `continueFetch` then returns `OCI_SUCCESS` or `OCI_NO_DATA` based only on row counts.

The missing piece is a way for the fetch code to learn each cell's outcome. Reading it back from `rcode` does not work, because that pointer is optional and is often null. For the same reason `ind` cannot be relied on either. Its absence is exactly the case that must become ORA-01406 or ORA-01405. I could add another out-parameter, but `setStatus` already holds the code it writes. The simplest fix is to have `setStatus` return that code, and have `storeCell` and `storeValue` pass it straight up. Each `setStatus(...); return;` pair becomes `return setStatus(...)`. The text path's truncated and normal branches each return their own call.

Some edge cases need care. The NULL check comes before the `!p` check, so a NULL column with no data buffer still reports 1405. When there is no buffer and the value is not NULL, nothing is stored, so `storeCell` should return 0. The integer, float, date and LOB-locator branches always return 0. The unsupported-datatype default still throws, as it does now. `storeValue` builds a `CellView` and forwards to `storeCell`, so it should return the same code. Its existing callers probably ignore the result, which is harmless, but they still need a look.

On the fetch side, `deliverCell` captures the code. A 1406 marks the statement as truncated, and also as "truncated unreported" if that cell had no indicator. A 1405 with no indicator marks a NULL that went unreported. These flags have to be cleared in `startFetch` alongside the other per-fetch state. In `continueFetch`, an unreported NULL becomes `OCI_ERROR` with ORA-01405. A truncation sets ORA-01406 if any truncated cell lacked an indicator, and ORA-24345 otherwise. It returns `OCI_SUCCESS_WITH_INFO` unless the fetch also reached the end of data. In that case `OCI_NO_DATA` still wins and the cursor is closed first, as before.

The `Stmt` structure needs the three new boolean members. The per-cell indicator, length and rcode values must not change: the same `setStatus` calls write them with the same arguments. The only behavioural change is the status and error surfaced by the fetch call.

Tests should cover several cases:
- A text column fetched into a buffer that is too small, with an indicator. This gives `OCI_SUCCESS_WITH_INFO` and ORA-24345, the indicator holds the full length, and rcode is 1406.
- The same fetch without an indicator. This gives ORA-01406.
- A NULL into a column with an indicator. This stays `OCI_SUCCESS` with indicator -1.
- A NULL without an indicator. This gives `OCI_ERROR` and ORA-01405.
- A truncating array fetch that hits the end of data. This still returns `OCI_NO_DATA`.
- A second fetch with clean data after a truncating one. This must return plain success, which shows the flags are reset.
- A binary truncation. This checks that the `SQLT_BIN` path is covered too.